When a caption's fields fill in to more text than the limit allows, the picture does not fail cleanly with that reason. Today the expansion error escapes the per-picture caption step instead of being reported as that item's failure. Wanted: the item is marked failed, its reason says the caption is too long once filled in, no output is written, and the reason stays short.

In ApplySteps each caption is expanded and drawn in the same loop. Expand throws UsageError when the filled-in text passes kMaxExpandedBytes, and nothing here catches it, so the throw leaves ApplySteps instead of coming back as the optional error string that marks one picture failed. It also leaves any earlier captions already drawn onto the image. I want to fill in every caption first, catching UsageError and returning its what() as the reason, and only then draw them all. That way a too-long caption never leaves a half-captioned picture. Catching only around Expand keeps DrawCaption's own error path as it is.

The message itself needs care. It quotes the template text, and a template with 600 fields would make the reason huge. The expansion code probably switches to a shortened form of the text (ShownText) for that. The test builds a picture with a 36-character name and a caption of 600 {name} fields. It expects a failed item whose reason contains "bytes once filled in" and is under 200 bytes, and it expects no output file.